On Windows, folder listings hand back file names that do not agree with how symbols are written. Symbols and every other text the system reads are 8-bit text in the ANSI code page. The listing, though, keeps each character below 256 as its own byte and turns every other character into '?'. Under a code page such as 1252, a data file for a symbol with accented letters is therefore listed under the wrong name, and an update can miss that symbol's history. Listing should report names in the ANSI code page. A file whose name that page cannot represent should never be taken for a symbol's file, and neither should a best-fit look-alike.

Today `NarrowName` in the Windows file system walks the wide name from `FindFirstFileW`/`FindNextFileW`. A character below 256 becomes that byte and anything else becomes '?'. That is Latin-1, not the ANSI code page. A symbol such as "\xC9\x80" is two letters in any single-byte code page, but in 1252 the 0x80 byte maps to a character above 255. So the listing reports something like "É?.txt", which never equals the symbol's name. The `List` callers then treat the file as missing.

I will convert with `WideCharToMultiByte` on `CP_ACP`, which is the same page symbols live in. A plain conversion would be wrong, because best-fit mapping turns a character like U+0100 into 'A' and the entry would pose as "A.txt". So I pass `WC_NO_BEST_FIT_CHARS` and read the used-default flag. If it is set, or the result is empty, I return nullopt and the caller skips the entry rather than listing a placeholder. A UTF-8 ANSI code page rejects that flag and the lossy out-parameter. In that case I use `WC_ERR_INVALID_CHARS`, and an unpaired surrogate then yields zero length and so an empty name. `List` now skips "." and ".." with an early continue and pushes only names that convert.

I also still need to check that `DataFilePath` builds the path from the symbol through the same code page. The test expects its filename to equal `MultiByteToWideChar(CP_ACP)` of the symbol plus ".txt", so I will confirm that the path side already matches or fix it too.

The test has to pin down the whole round trip on Windows. It skips under a UTF-8 ANSI page, where bytes above 127 are parts of sequences. It checks that `DataFilePath` yields the ANSI-converted name. It checks that listing the data folder includes the symbol's name, that it does not report "A.txt" for the U+0100 file, and that the emoji file does not break the listing. Then it runs `RunUpdate` with a transit file holding rows for the symbol and for "A". The symbol's existing history must gain the new row. The U+0100 file must stay untouched, and a real "A.txt" must be created with just the new row. That proves the look-alike was never treated as A's history.